The environment can report that it is no longer in use while a project change manager or an application creator made by it is still alive. Both objects report into that environment's logger and error list. Dropping or replacing the environment at that point would leave them pointing at freed state. The environment's "still in use" check must see these objects too.

Today `heldOutside` checks whether the environment's application, a project, the global content manager or the local content store is held beyond this environment and its loader. A `ProjectChangeMgr` is built with the logger and error list it reports into, but only the project keeps it. If a client keeps the manager after its project has gone, nothing counts it. The same gap probably applies to an application creator.

I will give each manager and creator a copy of a shared token that the environment owns, so counting the token's copies covers them. In this class I add `holdEnvironment` and a member that keeps the token alive for the manager's lifetime. The type is `shared_ptr<const void>`, so nothing can be reached through it. `ProjectInfo::projectChangeMgr` must pass the token when it makes the manager, and the creator gets the same treatment.

One edge case affects `heldOutside`. A manager that its project still owns holds a copy of the token, so those copies must be subtracted from the count, and only copies beyond that should count as outside holds. A test should show that the environment reports itself held while a kept manager outlives its project, and not held once that manager is released.